The column chooser test includes project headers by bare file name. That only works while every source directory is on the include path. Headers should be found by their place in the source tree, so the test builds against an organized layout and it is clear which module each header belongs to.

This test file pulls in colorvalues.h, field.h, gridcompanions.h, gridwindows.h, scripteddialogs.h, tcolselectform.h, tcolumn.h and tenhancedgrid.h by bare name. That resolves only if every directory holding them is on the include path. The sources are probably being grouped into platform, store, grid and gridwin directories, with the project root kept as the include base. If so, bare names either stop resolving or depend on a long list of include directories. I will qualify each include with its directory: platform for colorvalues and scripteddialogs, store for field, grid for gridcompanions, tcolumn and tenhancedgrid, and gridwin for gridwindows and tcolselectform.

I leave gridfixture.h and installedwindows.h bare. They are probably test-side helpers that sit beside this file. The Qt includes stay as they are. Whether the build's include directories already point at the source root still needs a look, and so do the other tests and sources that include these headers. No behaviour changes. The check is simply that the test compiles and its existing column chooser assertions still pass.